In the GSM settings form, the access-point fields (APN, login, password, DNS) and the self-number field stretch across the whole window as it widens. This looks odd and makes the short values harder to read. The fields should keep a sensible, consistent width when the window is resized.

Right now the accessPoint QFormLayout uses the style's default field growth policy. On many styles that lets line edits expand to fill all the horizontal space. So edtApn, edtLogin, edtPassword and edtDns become very wide on a large window. edtSelfNumber probably stretches the same way in its own layout. I'm setting FieldsStayAtSizeHint on accessPoint so the fields stop growing. I'm doing the same on the CSD data form in the incoming-calls dialog so the two screens behave alike.

A bare line edit's size hint may be too narrow for an APN or DNS string. So I'm giving the four access-point fields a minimum width of 40 times the width of the character 'x', measured from fontMetrics() and not in fixed pixels, so it scales with font and DPI. edtSelfNumber lives outside that form, so I'm capping it at the same width with a maximum instead. To test, resize the window wide and narrow and check the fields keep a bounded width and that nothing gets clipped at large font sizes.